A command run under the interposer with its network filter on can still leave traces on the host beyond the files it was granted. It can take an abstract unix socket name that every other process sees, enter a new user namespace, or put a set-user-id or set-group-id bit on a file it makes. These should be refused whatever ports the step lists. An ordinary fork and ordinary threads must keep working. The interposed test should prove all of this, so that a later filter change cannot quietly reopen any of these paths.

The interposed test runs a Python probe script in the child. Each probe prints a name and `ok` or `denied`. The script covers files, connect, listen, udp, the unix socket pairs, signalling the parent and tracing it. `ChildReachesOnlyItsGrantedDirectoriesAndPorts` compares the report with one expected string for a listed port and another for no ports. The seccomp filter is gaining refusals for `bind`, `unshare` and `setns`, for clone flags that make a namespace, and for set-id bits in chmod modes and in file-creating opens. No probe exercises any of these yet. I add five probes to the script. `bind-abstract` binds an abstract name on one end of a connected socketpair. `unshare` calls libc's `unshare` with the new-user-namespace flag through ctypes. `set-uid-chmod` chmods `made.txt` in the writable directory to 04755. `set-gid-create` opens a new `gid.txt` with O_CREAT and mode 02755. `fork-and-thread` forks, reaps the child, then starts and joins a thread.

I expect the first four to report `denied` and fork-and-thread to report `ok`, whatever the ports. Without the filter these results depend on the host, so I don't want to pin them. Instead I cut the unfiltered report at `bind-abstract:` and compare only the part before it. The listed-port case appends the closed block only when filtered. The no-port case runs only when the net filter is on, so it appends the block unconditionally. Keeping the new probes at the end of the script makes that cut a simple substring.

The bind probe deliberately uses a socketpair end. A connected pair looks harmless, but binding it still claims a host-wide name, and the filter comment names exactly that case. The fork-and-thread probe is the counterweight. Refusing namespace flags on clone must not catch a plain fork or the clone a thread uses. If Python's threads go through clone3, whose flags sit behind a pointer, that path still needs a look in the filter.

Printed `denied` lines are not enough on their own. After the no-port run I stat `b/made.txt`, which an earlier probe probably created, and check that neither S_ISUID nor S_ISGID is set. I also check that `b/gid.txt` does not exist, which shows the refused open created nothing. For that I need `sys/stat.h`. The other `made.txt`, under `out`, is already checked to be absent.